The test helper that stands in for another program on the same database can read whole rows, delete them and re-add them, but it cannot change a single field. That means the concurrency tests cannot model another program saving a record that stores Null, or the value a box shows for Null, in one field. The helper should be able to set one field of a given row, Null included, so these cases can be tested.

Today the helper runs plain SQL through `exec` with bound parameters. It counts, deletes by rowid, inserts and recodes, and it builds table names with `quoted`. Nothing in it but `recode`, which gives a row another key, writes to a single column of an existing row. The new workstation checks need exactly that: another program storing Null, the empty text, a flag's unticked code or 0 in a field a box shows. A save from an older show should then be refused only where the stored value differs from what was shown. Deleting the row and inserting it again would not do. That path changes the row in a different way from a plain save, so it would test the wrong thing.

I will write a single `UPDATE ... SET field = ? WHERE rowid = ?`. Both the table and the field name go through `quoted`, and the value and rowid go in as bound parameters. A null QVariant should bind as SQL NULL. That depends on how `exec` binds values and still needs a look. The header declaration and the class comment need updating too. A test should pin down that both a null QVariant and an empty string survive the update as distinct stored values. The unrelated reflow of the `SQLITE_TEXT` return is formatting only.